The Zwolnienia_item editor test checks its default dates against the real current date. It therefore only checks "today" and "today plus a month" on whatever day the suite runs. It never pins down awkward cases such as the end of a month. The test should run on a fixed, controllable date so its results are deterministic and month-end behaviour is covered.

Right now `opening()` compares `firstDay()` with `QDate::currentDate()` and `lastDay()` with `QDate::currentDate().addMonths(1)`. That makes the test restate the editor's own arithmetic instead of checking a known answer. It also means the result depends on the day the test runs. The project has a `Clock` in platform/clock that tests can steer with `Clock::setNow`. Other tests (BuildTable, Wizard) are being moved onto it the same way. So I'll set the clock to 31 January 2024 at noon and assert literal dates. This probably relies on the editor reading its default from `Clock` rather than `QDate::currentDate()`, which is worth checking.

January 31 is a deliberate choice. Adding one month has to clamp to 29 February 2024, a leap year, so the expected `lastDay` is 2024-02-29. That catches any hand-rolled month arithmetic that would overflow into March. `Clock::setNow` is process-wide, so `cleanup()` must reset it with `Clock::setNow({})` before closing the database. Otherwise the fixed time would leak into later tests.